The journey test for the communications log also checks the twelve summary labels of the factory settings, a check that has nothing to do with the log. When defaults or label formatting change, it fails even if the log works. It should just open the log and check its contents.

Right now, once the journey reaches `connected()`, a `then` step named "the summary of the factory settings" compares twelve labels, from `lblLoggerName` through `lblMin2`, against a fixed string such as "Brevel Logger | 1 day | 3 sec | Feet | …". Only after that does it open Help > Communications Log. The step's name describes the assertion, not the action that drives the journey. The label check also ties this test to the factory defaults and to number formatting. Neither of those is what this journey is about. I could split it into its own step, but that would keep the coupling. Before dropping it, I need to confirm that the factory summary is asserted somewhere else.

I'll reduce the step to the menu action and name it after that action. It still has to run as a `then` step, so the following `when` can wait for `LogWindow()` to appear. What the test should still pin down is the log text in `txtLog`: the wake-up letters followed by the acknowledged frames of the settings read. Other journeys are being trimmed the same way. Where a check really belongs to a journey's story, it moves to the step that reads the settings back.